The header comment on UncompressBuffer says inflation is done by zlib. Builds that have libdeflate now inflate with it, and fall back to zlib where it is missing. The comment should say which inflater is used, so that readers of the header are not misled about the dependency or the failure results.

At present the declaration's comment promises zlib inflation, gives kDamaged when the source does not inflate within the capacity, and gives kOutOfMemory "when zlib got no memory". The implementation now chooses at build time. Under QOR3_HAVE_LIBDEFLATE it calls libdeflate_zlib_decompress_ex and reports kOutOfMemory when the decompressor cannot be allocated. Otherwise it keeps the old zlib path. The input format is still a zlib stream in both cases, so only the engine behind it differs. Callers see the same contract either way.

I am changing only the comment here. I say that the source is a zlib stream, inflated by libdeflate where the build has it and by zlib otherwise. I keep the three results as they are, but word the memory case as "the inflater got no memory" so it fits both paths. The signature stays as it is, so callers need no change. A test of the contract should pass under either build: kOk with the produced length, kDamaged for bad, truncated or oversized output. Trailing bytes after the stream are probably ignored in both builds, since the libdeflate path consumes only up to the stream's end.